When a worker thread calls SetLamp, the repaint request it queues to the user-interface thread should carry nothing of the caller's, only a request to repaint the lamp. Many rapid calls should still collapse into one repaint of the latest state.

Today SetLamp uses m_repaintPending.exchange(true) so that only the first call since the last repaint queues work. That work is a lambda capturing this, queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls update(). The lambda is a functor object built on the worker's thread and carried inside the queued event. I want the request to carry nothing of the caller's: just the receiver and which method to run. So I'll move the body into a private slot and invoke it by name. Clearing the flag before update() stays as it is, so a SetLamp that lands during the repaint still queues another.

The header needs the slot declared under private slots. By-name invocation needs moc metadata, so the class probably already has Q_OBJECT, but I'll check. A misspelt name only fails at run time, when invokeMethod returns false and logs a warning. A test should call SetLamp many times from a worker thread. It should check that this yields one queued repaint that shows the last values, and that a later call queues a fresh one.